Saving a GIF with many frames is slow. Every frame's image data is compressed one after another on a single thread, even though each frame compresses independently. Building frames also costs more than it needs to. Reduced colour indexes are copied row by row into freshly allocated frame memory, and later frames cannot be built on several threads at once.

I want saving to be able to use several threads. The output must stay byte-for-byte identical whatever the thread count. Frame construction should stop doing needless copies and should tolerate concurrent building.

Today TGIFImageList::SaveToStream walks the frames in order, and each TGIFSubImage::SaveToStream writes its extensions, descriptor and colour map, then calls Compress directly into the output stream. Compression is the expensive part, and it only needs the frame and the document's bits per pixel. So my plan is to compress every non-empty frame into its own TMemoryStream with ParallelFor first, calling Prepare before Compress. The list then writes everything in order, and SaveToStream takes an optional pre-encoded buffer. I pass a null buffer when threads are off, so the single-thread path is unchanged. Progress reporting stays in the serial write loop. The document gets an EncodeThreads setting, default 1, capped by the frame count.

On the building side, AssignFrameBitmap calls NewImage and then memcpy's the reduced indexes into place. A method that takes a Width×Height vector by move avoids both the copy and the zero-fill. It must reject any other size with GIFException, still account the bytes in the pixel memory budget, and call Changed. If frames are to be built on several threads, FPixelMemory has to become atomic. ReservePixelMemory then becomes a compare-exchange loop that keeps the limit check and the clamp at zero.

Tests should pin down several things. Saving with 1 and with N threads must give identical bytes, including documents that contain empty frames. A wrong-sized pixel vector must throw. Pixel memory accounting must match NewImage's and still hit the limit. Concurrent reservations must not lose updates.